The open-files dialog always starts wherever Qt chooses, so people keep navigating back to the same folder. The dialog should open in a chosen starting folder when that folder exists, and otherwise behave as it does today.

Today FileDialog::ChooseFiles takes only the parent widget and the list of filters. QtFileDialog builds a non-native QFileDialog in ExistingFiles mode and never sets its directory. Callers therefore have no way to say where browsing should begin. I am giving the interface a third parameter, startFolder, rather than a setter on the dialog object. Passing it with each call keeps the dialog stateless: every caller supplies the folder that fits its own case. In the Qt implementation I call setDirectory only when startFolder is non-empty and QFileInfo says it is a directory. An empty string, or a path that has gone away, leaves Qt's default in place.

Every implementation of the interface has to change its signature. That covers the scripted test dialog and the benchmark and helper dialogs that pick files for themselves. The scripted dialog should also record each startFolder it receives, next to shownFilters. A test can then pin down exactly which folder the caller asked for, dialog by dialog. Which folder MainWindow passes still needs a look where ChooseFiles is called.